The RAII wrappers around FreeXL workbook handles and file descriptors can be implicitly copied today. A copy means two owners, and each one closes the same handle or descriptor on destruction, giving a double close. The wrappers should have single ownership: copying should be impossible, and ownership should be transferable. That way they can be returned from helpers or stored without risking a second close.

Right now Workbook holds a raw FreeXL handle and calls freexl_close in its destructor. FileDescriptor holds an int and closes it through reset() when it is destroyed. Neither type declares copy or move operations, so the compiler generates memberwise copies. Copying either one duplicates the raw value, and both destructors then release it. Because of that, the types also can't be passed around by value without risk, for example when a function opens a file and hands it back. I want both to be move-only. I'll delete copy construction and copy assignment. The move operations will use std::exchange to take the value and leave the source empty, with nullptr for Workbook and -1 for FileDescriptor, so its destructor does nothing.

Move assignment first releases whatever the target currently holds through reset(), and it guards against self-assignment. Workbook has no reset() yet, so I'll pull the close logic out of its destructor into one and have it clear the handle afterwards. FileDescriptor also gets an explicit int constructor, so it can adopt a descriptor directly. I need to check call sites for any existing copies, which will stop compiling. A test should move each wrapper and check that the source becomes empty and the resource is closed exactly once.